On Linux the master should be able to reach an instrument through a device server port, given as rfc2217://HOST:PORT or tcp://HOST:PORT, and not only through a local serial device. Today a connection that fails for network reasons ends up as a generic "port cannot be opened", which tells the operator nothing about whether the server refused the connection, could not be reached, was unknown, or never answered. Those cases should be reported distinctly, in both languages, with the server named. Also, a reply that is slow only because it crosses the network must not be counted as silence.

In jbusOpen, the serial layer's open status is mapped to a LinkFailure. The busy-or-denied cases are told apart, and everything else falls to PortUnavailable through the default branch. linkFailureText and linkFailureCode each switch over LinkFailure to give the bilingual message and a stable code string. A network driver's open therefore collapses every connection error into "port_unavailable". The serial layer gains new statuses for this, kSerialConnectRefused, kSerialHostUnreachable, kSerialHostUnknown and kSerialConnectTimeout, so I map each one to a matching LinkFailure in jbusOpen before the default. I then give each a case in linkFailureText, backed by new lang texts, and in linkFailureCode as "connection_refused", "host_unreachable", "unknown_host" and "connect_timeout".

Elsewhere, cannotOpen has to treat the four new failures as open failures. failureReason wraps them in LinkCannotConnect so that the endpoint is named. The command-line tool prints that reason as is, and its --device help mentions the URL forms. I also have to add the new texts to kAllTexts.

The second problem is in attempt. The wait for the first reply byte is readRunTimed with fromLineEnd(replyTimeoutMs). That budget suits a local line, but over a device server the request and reply also spend time on the network, and a healthy instrument could be reported as Silence. I could lengthen replyTimeoutMs for every caller, but that would slow failure detection on real serial lines. Instead, SerialPort carries a replyMarginMs field, which is zero by default. I add it only to the first-byte wait, so serial ports behave exactly as before. I leave the inter-byte timing alone, because once bytes flow the runs should arrive together.

Tests should run against a real ser2net serving the simulator's pseudo-terminal over loopback, on both RFC 2217 and raw TCP. They should check that a read succeeds when the instrument runs at 4800 and the accepter starts at 9600, which proves the speed change crossed the network. They should check that a closed port yields ConnectRefused with the right code and a reason that names the server. Where ser2net is absent, the tests should skip.